The rules-module screen tests are spread across fixture headers named after table pairs (SAE1/VDN1, SAD1/SAM1), each with its own base class and namespace. These tests should instead share one settings fixture and one namespace, so that new screen tests have a single obvious base and helpers such as driving an editor dialog are not duplicated.

Today the DefineInterface tests include the SAE1/VDN1 fixture header, live in the settings_test namespace and derive from SettingsFixture. The SAD1 and SAM1 tests include a separate sad1_sam1 fixture header and call DriveEditor with an explicit backend argument. The fixtures are organised by which tables happen to be involved, not by what the tests need. That is the reason for the split and the duplication. I am moving everything onto one settings_fixture header. Its screen-level base, SettingsScreens, takes over SetUp and exposes a drive member, so the backend does not have to be passed in every call. I am renaming the namespace to rules_test because the tests belong to the rules module, not to one settings area.

For this file the change is mechanical. I swap the include, change the base class to SettingsScreens, call SettingsScreens::SetUp before creating the vgrdVBU1 grid and its rows, and rename the namespace at both the opening and the closing brace. The sibling files need the same treatment. In the VDN1 tests the local Step alias goes away, probably because the shared fixture now supplies it. The test bodies must stay the same so the existing assertions still prove the behaviour. The build files probably need a look too, since the old fixture headers are being replaced.